In this scene fixture, a failed wait for the two photos to finish loading is not reported to the gtest runner; it only goes to Qt Test. The fixture also pulls in Qt Test for this one wait. The wait should fail the gtest test that uses the scene, and the Qt Test dependency should go.

Today the Scene constructor adds Wood.jpg and Aqua.jpg to the main window's list. It then waits with QTRY_VERIFY until the list is not scanning and Count() is 2. That macro belongs to Qt Test. On timeout it logs through QTest's own result machinery and returns from the constructor. Under gtest nothing marks the test as failed. The scene just carries on with a half-filled list, and later assertions fail for reasons that are hard to trace. It is also the only reason the file includes QTest.

I will wrap the same condition in a lambda and pass it to a spin-until helper from the shared test support header, with EXPECT_TRUE around the call. I still need to check that the helper exists there, what its timeout is, and that it pumps events the way QTRY_VERIFY did. EXPECT_TRUE rather than ASSERT_TRUE is the right choice because ASSERT can't be used in a constructor. The lambda captures this so it can reach window. Once the QTest include is gone, the build may no longer need to link Qt Test for this target, which is worth checking. A test should fail visibly when the list never reaches two pictures.